When two copies of the program run for the same user (another display, another login), they share one settings file, but each keeps what it read at startup. Whichever copy writes last replaces the other's recent readings, so openings in one copy are lost. A first run in a fresh home, where the config folder does not exist yet, never saves settings. An oversized settings file also slows startup and every save. Each copy's changes should be applied on top of what the file holds when it writes. Settings should be saved on a first run, and an oversized file should be left alone.

Right now the store checks the path with a local `kindOf` and `isReadableRegularFile` when it is built. It loads every key through `QSettings` into `m_values` and then never reads the file again. `setValue` records the new value in both `m_values` and a key-to-value map, `m_pending`. `tryWrite` takes Qt's lock and releases it at once. It then opens a fresh `QSettings` and writes the pending values over whatever is there. A whole value such as the recent list is therefore replaced by this copy's idea of it. That idea dates from startup plus this copy's own edits, so any reading another copy added in the meantime disappears. The lock does not help either, because it is already released before the write starts, and another writer can get in between.

To fix the lost update, I record each change as an operation, not a final value. `m_pending` becomes a list of key plus a function from the old value to the new one. `change()` applies the function to the in-memory value and queues it. `withPendingChanges()` replays the queue over any fresh set of values. `setValue` remains the plain case: it drops the key's earlier pending changes, since a constant overrides them, and queues a function that returns the value. The recent list can then queue "add this path" or "remove that path", and the edits combine with whatever the other copy wrote. Merging at the level of whole values cannot work, because a list edit needs to know what it was doing.

`tryWrite` now holds the `QLockFile` for the whole sequence: read the file again, replay the pending changes, write, then update `m_values` and the file stamp. Nothing else, whether another copy or any `QSettings` user, can write in between. I keep `tryLock(0)` so the store still never waits, and `Busy` still means try later. A new `refresh()` compares the file's stamp with the one last seen and re-reads only when it has changed. This lets a copy pick up the other's edits without paying for a read each time, and it keeps its own unwritten changes on top.

Reading, stamping, writing and the file-kind checks move out into a separate `SettingsFile` helper. That helper can enforce a size limit before parsing. A file over the limit should make `Read` fail, which leaves `m_usable` false, so the file is never written over. A first run in a new home has no config folder, and Qt's lock file has to live beside the settings file. So `tryWrite` creates the folder first and refuses if it cannot. The lock and `.rmlock` names must still be regular files or absent, as before. I still need to confirm that `Read` treats a missing file as empty contents, not as a failure, since the old code accepted a missing file.

One edge case: a store that can never write, such as one in a read-only folder, would keep growing its queue with every list edit. Once a key has more than `kMaxPendingChanges` queued, I collapse them into one `setValue` of the current value. That loses the merge for that key but keeps memory bounded. The other callers of the recent list probably need to switch from `setValue` to `change`, and that still needs a look.

Tests should cover several cases. A file exactly at the limit is read, and one byte over, or 100 MB, is refused and left byte-for-byte unchanged, with construction staying fast. Two stores on one file, writing after each step, should end with merged recent lists in the right order, and a clear should apply only to what existed at that point. A run with `HOME` set and no config folder should write its settings.